Every field of the spectrum description record is spelled out in several places: the struct, the presence-mask building in the encoder, the encoder's value writes and the decoder. All of these must agree on field order, because bit i of the mask stands for field i. The format 1.1 additions show how easy it is to miss one place, and a mismatch silently shifts fields in stored files. I want each field's name, type, storage form and error-message wording declared once, so the copies cannot drift. The on-disk layout must stay exactly as it is.

Today `SpectrumDescription` is a plain struct of `std::optional` members, from `retention_time` to `ion_injection_time`. The encoder builds a `uint32_t` presence mask with a `note` lambda that sets bit `bit` when a member has a value, then advances `bit`. It calls `note` once per member, in declaration order. The value writes and the decoder repeat that sequence by hand. Nothing ties the sequences together except care, and the comment block marking the format 1.1 fields (`precursor_charge` onward) is just a comment.

The cause is structural: the field list has no single definition. C++ has no reflection to walk the struct's members, so the usual fix is an X-macro. I'll define `VORN_SPECTRUM_FIELDS(X)` with one `X(member, type, codec, words)` row per field, in the existing stored order. The struct expands it into `std::optional<type> member;`, and the codec file can expand the same list for the mask, the writes and the reads. I considered a tuple of member pointers. It would need separate arrays for the storage form and the message words, and those could drift too. The macro keeps everything on one row and leaves the struct a plain aggregate. The inline notes, that `activation_method` holds PSI-MS term names joined by ", " and that `ion_injection_time` is in milliseconds, move into the list as block comments so they survive the continuation lines.

Each codec is a small struct with static `put` and `get`. `F64`, `U32`, `I64` and `Text` are thin wrappers. `PolarityCode` and `SpectrumTypeCode` write a byte and check it on read via `enum_code` against `kMaxPolarity` and `kMaxSpectrumType`, reporting the byte's position. `ProfileFlag` rejects any byte above 1. `RangePair` and `PropertyTable` delegate to the existing range and properties helpers. The two integer lists share an `IntList` template that takes its count limit (`limits::kProductIndices` or `limits::kChargeStates`) and its count wording as template arguments. That is why those wordings are `constexpr char` arrays with linkage. The `words` column feeds the `what` argument, so error messages keep naming the field. I still need to check that this wording matches whatever the hand-written decoder said, in case tests or callers compare message text.

The edge cases are all about order. The rows must follow the old `note` sequence exactly, or old files decode into the wrong members. There are 25 fields, which fits in the 32-bit mask. The format 1.1 split still has to be honoured: the comment points at `spectrum_description_fields` in format.hpp. Decoding a 1.0 record probably has to stop at the first 17 rows, so I need to look at how the decoder uses that value. I also need to drop the old comment in the struct, since it now lives in the list's header comment.

Tests should pin down several things. Each field set alone should set the same mask bit as before and round-trip. A fully populated record should round-trip. Bytes from a 1.0 writer should still decode. The error paths should still fire: a polarity or spectrum type above its maximum, a profile flag of 2, and a list count over its limit, each with the expected position.